The emulator only hands out version 4 quotes, and they are unsigned. Tests of a verifier need version 5 quotes with a TDX 1.5 body, with a chosen MRSERVICETD. They also need quotes signed by an emulated PKI. Both must hold on both quote routes, so that TDX 1.5 handling and signature checks can be exercised end to end.

EmulatorOptions currently carries the measurements, an optional replacement report data (quoteReportData) and the quote size. hostOptionsOf copies these into SampleHostOptions. Nothing lets a caller pick the quote version or a service TD measurement, and nothing carries a signer. I add three fields: quoteVersion, defaulting to 4 so existing runs don't change; an optional 48-byte mrServiceTd, where an absent value means zeros; and a shared_ptr to a const QuoteSigner. The signer is shared because the options are copied for both routes and the signer probably holds key material that shouldn't be duplicated. The launcher sets it through signQuotesWith; a null pointer means the quotes stay unsigned.

Parsing needs --quote-version, limited to 4 or 5, and --mrservicetd. Giving an MRSERVICETD without version 5 should be an error rather than silently ignored. A test should decode the quote on both the configfs and device routes and check five things: version 5, body type 3, MRSERVICETD as given, TEE_TCB_SVN_2 equal to TEE_TCB_SVN, and the report data.